Moving items to another file system should keep hard links as hard links. Today this is checked only when one folder is moved and every link sits inside it. Two other cases need the same result and must not turn links into separate copies. First, several items are given in one request, and their links cross from one item to another, both for loose files and for files in different folders. Second, the moved folder is merged into a folder of the same name that already exists at the target. Each link group should arrive as one file with the right link count.

The cross-file-system test in `AnotherFileSystem` moves one folder, `k`, into `other_` for each row. The hard-link row puts `sub/a`, `b` and `c` inside `k` and checks that the three arrive sharing one inode with a link count of 3. That covers only one case: a single source item, a destination that does not yet exist, and every link to the file found inside one item. Two plausible situations are untested. In one, the user names several sources, such as `k/f1`, `k/f2`, `k/d1` and `k/d2`, whose links cross between them. In the other, the target folder is already there and the move merges into it.

In the multi-source case, the first item is probably copied and its source removed before the next item is reached. The second link then shows a changed link count, and perhaps a changed status time, compared with when its partner was copied. Matching it only by identity, or against the file as it looks at that moment, may miss it or treat it as changed. So `RequestRecord::FirstCopy` gets a `source` stamp, taken in `AddFirstCopy` through `StampOf(source)`. With the file recorded as it was when copied, later links can be compared against that. How the lookup side uses the stamp still needs a look where `FirstCopyOf` is called.

For the test, I don't want to write a second loop or copy the setup. Instead I give `Row` two defaulted fields: `from`, defaulting to `{"k"}`, and `to`, defaulting to empty, which means `other_`. The existing rows keep the defaults. The request then uses `row.from` and the chosen target, and every entry in `from` must be gone afterwards, with the item name streamed into the failure message. The repeated inode checks move into a `linked` helper. It takes a folder and a list of names, expects the first name's `st_nlink` to equal the number of names, and expects every name to share its inode. An exact count also catches a stray extra link.

There are three hard-link rows. The existing row is rewritten to use the helper. The separate-sources row holds two independent link groups, one between loose files and one between files in sibling folders, and moves them straight into `moved`. The existing-folder row creates `moved` before the move and links `f1`, `f2` and `sub/f3`, so a link sits in a subfolder of the merged tree.